Wave files over 4 GB cannot be read correctly. RF64 and BW64 files put their real sizes in a `ds64` chunk, but the wave reader keeps data size, data offset and sample-frame count in 32 bits, so long recordings come out truncated or wrong. Sizes, offsets and frame counts should be reported at full 64-bit range, including where the sample data starts. The reader should also find the source's own tags, a LIST INFO chunk and an ID3v2 `id3 `/`ID3 ` chunk, so they can probably be carried into the output. Uncompressed formats that report no average byte rate should still get a playing time.

Today `WioFile` holds `dataOffset`, `dataSize` and `sampleFrames` as `std::uint32_t`, with `SAMPLE_FRAMES_UNKNOWN` set to 0xFFFFFFFF. `WaveProperties` reports `dataBytes` and `sampleFrames` in 32 bits and does not report where the samples start. The RIFF layer is gaining RF64/BW64 support, with `RiffChunk::size` and `dataOffset` becoming 64-bit and `ds64` sizes already filled in. Copying those values into 32-bit fields would cut them down silently, so every size and offset here has to become `std::uint64_t`.

Clamping or rejecting large files would be simpler, but it defeats the point of reading RF64. So I widen the fields and move the sentinel to all ones in 64 bits. This also matters for `fact`. In a 64-bit file, a count of 0xFFFFFFFF is the `RIFF_SIZE_IN_DS64` marker, and `ReadFact` replaces it with `Ds64SampleCount()` when that count is nonzero. If it is zero, 0xFFFFFFFF stays as a real count and must not look like "unknown". I also add `dataOffset` to `WaveProperties`, because a consumer of a large file probably needs to seek straight to the samples. The format comment records the new rule: an uncompressed format with a zero average byte rate gets rate times block alignment, so `durationSeconds` and `durationText` are not left empty.

For tags I only record where they lie, in a small `ChunkPlace` of offset and size, and read no bytes. Storing positions avoids holding a possibly large tag in memory during open, and whoever copies tags can read them later. A size of 0 means the file has none. Only the first LIST with form type INFO and the first `id3 ` or `ID3 ` chunk are kept, and later ones are ignored while the place is non-zero. One edge case: a zero-sized first chunk leaves the place free, so a later one can take it, which seems acceptable. Chunks other than `fmt ` go through the tag check in the open loop, and `wioFileClose` must reset both places.

Knock-on fixes follow from the wider chunk size. The Trace in `ReadFormat` needs `%llu` with a cast, and `std::max` needs an explicit `std::uint64_t`. Any other code doing arithmetic or printing with these fields still needs a check. Tests should cover these cases:
- An RF64 header whose `ds64` sizes exceed 32 bits reports the full `dataBytes`.
- A `fact` value of 0xFFFFFFFF is replaced by the `ds64` count.
- The first INFO list and ID3 chunk are found at the right offsets, and both are cleared on close.
- A PCM format with a zero byte rate still gets a duration.